When memory runs out during a conversion or a route check, std::bad_alloc escapes as an unhandled exception and no proper I/O error is shown. Running out of memory should be reported like any other I/O failure, carrying the system's own error number. A route that cannot be read should also leave an existing output file intact.

Today erreur_es carries a system code and a genre, and callers catch it to print the failure. Allocation failures, such as building the trace, the line reader's buffers or the file states, throw std::bad_alloc. None of those callers catch that, so the run ends abnormally. I want one small wrapper in this header that runs a callable and turns bad_alloc into erreur_es. The code for it differs by platform, so the header only declares a [[noreturn]] function. Each platform's file layer defines it, probably with ENOMEM on one side and ERROR_NOT_ENOUGH_MEMORY on the other. The header needs <new> for bad_alloc.

The wrapper is a template that takes the work as a lambda. Catching bad_alloc at every call site would repeat the same code. A catch in main would lose the per-route handling in verifier. The callers in convertir, transcrire and verifier wrap the parts of their bodies that open, read or write the files. transcrire now empties the output only after the route has been read, so a read failure leaves the earlier output whole. Tests should check that a forced bad_alloc comes out as erreur_es with the platform's code, and that a failed read leaves an existing output unchanged.